In the preset blender, a corner whose preset name draws nothing (only blanks, invisible format characters, direction marks or lone combining marks) looks empty, as though the corner held no preset. Such names should be shown visibly, in the same way other places in the app show them.

At present, fittedCornerName splits the name into words separated by single blanks and fits those to the corner area. A name made only of spaces, zero-width characters, bidi controls or combining marks with no base collapses to nothing, or draws no ink. The corner then looks unassigned. The bank table's shownName used to handle only the blank case, by quoting names that trim to empty. A shared names_in_text helper now covers the full set of non-drawing characters, so I want the corner to use that helper too, not a local check.

I branch early when names_in_text::drawsNothing is true. In that case I skip the word splitting, because it would collapse the very blanks I want to keep. If the area is empty, or the name itself is empty, I return shown(name) unfitted. Otherwise I shorten shown(name) with SectionHeaderLabel::shortenedToFit, which keeps the readable form intact and ends it in an ellipsis when it is too wide. Names that draw ink keep their current path.

Tests should cover these cases:
- an all-space name
- a name of zero-width or RLM characters
- a lone combining mark
- an empty name
- a narrow area that forces the ellipsis
- ordinary names, which must come out unchanged